Pelicote works in the installation's Temp folder, which other accounts share. Today it reuses whatever folder already sits at its working-folder name, and writes through a symbolic link at a file's path. It should only use a folder it has just made, which only the running user can enter, and refuse to write through a link.

Today `make_directory` calls `mkdir` with 0777, so the folder is as open as the umask allows. `open_for_writing` opens with create and truncate, and will follow a symbolic link standing at the path. The working folder lives in the shared Temp folder, and the caller currently accepts an existing folder at its name. So files it writes or reads there could be ones somebody else arranged. I won't tighten `make_directory` itself, since other callers may rely on its looser mode. Instead I'm adding a separate `make_private_directory` that calls `mkdir` with 0700. The umask can only narrow that mode, never widen it.

`mkdir` never follows a link at its final component, so anything already at the path, a link included, gives EEXIST. That matches the header. For writes, adding `O_NOFOLLOW` makes a link at the path fail with ELOOP before truncation happens. Links in parent components are still followed. A Windows counterpart and the caller's retry over fresh names change alongside this. Tests should pin down the 0700 mode, EEXIST for an existing folder and for a dangling link, and ELOOP with the link's target left intact.